Glob cell classes (acidglob and starglob) join no sides, yet when their path layer is visible the cell still draws the shape it was made with, so players see a track that leads nowhere. The content checker says nothing about this today. It should warn whenever a base glob class leaves its path layer showing.

Today checkContentRules walks the outline and, for each cellclass element, runs only checkKraken before checkQuote. Nothing looks at glob types. I want one more per-class check beside checkKraken. It reads "type" and stops unless the type is acidglob or starglob. It also stops when "baseclass" is non-empty, because a derived class probably inherits the setting and would warn twice. The condition I must get right is the unset case. An absent "pathvisible" probably means the layer is visible by default, so I warn both when isTrue says true and when the attribute is empty.

The message should name the class and tell the author to set "pathvisible" false. Tests should cover several cases. An acidglob with pathvisible true warns, and so does one with no pathvisible at all. A starglob with pathvisible false does not warn. A glob class that has a baseclass does not warn, and neither does a non-glob type. Each test should also check that the reported line is the class element's line.